The play cycle code compares money against bare numbers scattered through its logic: a 0.10 threshold for whether a play can be made or start re-enabled, 1.0 for a win that starts a feature, 0.15 for when paying out a win ends. It also compares board modes and feature names as raw string literals like "hilo" and "cashladder". Other parts of the machine reuse the same money amounts, so a typo or a change in one place can quietly split them apart. These values should be named once and shared, with the machine's behaviour left exactly as it is.

Right now the play cycle decides several things with inline float literals. In transfer_press, the bank is checked with `<= 0.10f`. In start_press, a free spin goes ahead only when credits are `> 0.10f`, and a normal start returns early at `<= 0.10f`. free_spin_done and the end of wintobank_tick both re-enable start only above 0.10. evaluate starts a feature once win_amount reaches `>= 1.0f`, and free_spin_done uses that same test to return early. wintobank_tick moves into its blinking end phase once the win is `<= 0.15f`. On top of that, per_play_reset sets board_mode to "hilo" and clears current_feature to "", evaluate also sets board_mode to "hilo", and the repeat-chance branch compares against four literal feature names.

The trouble is that the same quantity is spelled out again and again. The 0.10 play threshold shows up in five places in this file alone. The accounts code also writes 0.25 for the stake, 0.20 for a paying step, and 5.0 for new-game credit, and startup writes 5.0 and 1.0 again. Nothing ties these copies together, so a change made in one spot but missed in another would bring in a behaviour difference without any warning. The string literals carry the same risk, and a mistyped feature name would just never match.

My plan is a cash header holding named constexpr floats: play_threshold, feature_win, win_paid, stake and the others the accounts code needs. Next to it goes a header of feature and board-mode names, which this file includes. I could put file-local constants at the top of each file, the way holds already does with generous_payout and last_play. But that only moves the duplication around. The threshold is shared between files, so it belongs in one shared place. holds can then define last_play as cash::stake rather than keeping its own 0.25.

Each comparison operator has to stay exactly as it is, because the constants only replace the numbers. The play threshold is used with `<=` in transfer_press and in the early return of start_press, and with `>` in the free-spin test and the re-enable checks. The feature win uses `>=`, and the paid-out test uses `<=`. The values have to be the same floats as before, 0.10f, 1.0f and 0.15f, with the f suffix kept. I must not rewrite them as doubles, or an equality-edge comparison against a float credit value could come out differently. Startup's high-score check `bank >= 1.0f` gets its own name rather than feature_win. The two values happen to be equal, but they mean different things. The same reasoning applies to the sound and flashing_logo strings in other files, which get their own small word names.

current_feature is a std::string, so comparing it against the name constants has to keep working. The constants are probably constexpr char pointers or string_views, and either compares fine with std::string. Setting current_feature to the none name must still give an empty string, because other code probably checks for emptiness, and that needs a look. The other literals across the project, such as wherever "cashladder" or "hilo" is set, should be moved to the named forms too. Otherwise the shared names only cover part of the code.

Since the behaviour is meant to stay the same, the tests should pin the boundaries. Credits of exactly 0.10f must not allow a start, while slightly more must. A win of exactly 1.0f must start a feature. A win of exactly 0.15f must enter the end phase of wintobank. Each of the four feature names must still trigger the repeat chance after the win is banked. A stake test should confirm that credits drop by 0.25, and that the hopper fills by the stake until it reaches its full mark, after which the stake goes to the cashbox.